The greedy reference player's card choice within a trick has no direct test. Existing tests only run whole matches and compare results, so a regression in how greedy picks a card could pass unnoticed. I want a unit test that fixes its behaviour in a few hand-built trick positions. When it can take the trick, it should take with the cheapest winning card. When the partner already holds the trick, it should play its lowest card. When it cannot win, it should avoid giving away point cards where it can.

The tests for the reference players only work at match level: a duplicate match is reproducible from its seed, and a different seed gives a different result. Nothing checks what GreedyPlayer actually plays in one position. I want a small helper that builds a RoundState by hand. It shuffles a Packe from a fixed Random seed, sets trump to hjärter on the deck and on round.gbFarg, places a chosen TrickCards array, and gives SYD a hand of hjärter faces via Nr. It then asks greedy.Card through a SeatView and returns the rank_code of the chosen card, or -1 when no card comes back. Doing this through the real SeatView, rather than calling some internal ranking helper, keeps the test on the public interface the matches use. I need to include ReferencePlayers.h for GreedyPlayer.

The cases should each pin down one rule. First, VAST leads a king and only the ace beats it, so greedy must return 14. Second, against a queen, the ten cannot take it but both king and ace can, so the cheapest winner, 13, must be chosen. Third, when NORD, the partner, holds the trick with a queen over VAST's nine, greedy plays its lowest card, 2. Fourth, against an unbeatable ace, greedy should shed the queen rather than the lower-ranked ten, because the ten carries points. Fifth, when every card in hand is a point card, it falls back to the lowest, the jack at 10.

Trick indices follow the order shown: entry 1 is VAST and entry 2 is NORD. Whether GreedyPlayer already behaves this way for the point-card cases still needs a look. If it ranks purely by rank, the fourth case will fail and the player will need adjusting.